Pose numbers are written as bare integers all over the code. One example is the colour-variant picture's scene being 7, with only a comment to say it means "at ease". The reader has to remember what each number means, and a mistyped number goes unnoticed. The wanted outcome is for the poses to be referred to by name, consistently everywhere, with the same behaviour as before.

This header gives the colour variant of the one-piece dress the scene `kColourVariantScene = 7`, with a trailing comment saying "at ease". The other places that compare `state.scene` for equality now use named poses from `content/poses.h`: `Pose::AtEase` for 0, `Pose::Graceful` for 7, `Pose::Asleep` for 8 and `Pose::Visit` for 9. Leaving a literal 7 here would be the one spot that can drift from the others. I'll include `content/poses.h` and set the constant to `Pose::Graceful`. I'll keep it as an `int` and keep the existing comment, so callers that compare it or assign it to `scene` go on working without change.

Inside the function the touch code uses for the at-ease branch, 0 is `AtEase` and 7 is `Graceful`. So 7 is `Graceful`, even though the comment calls it "at ease". I need to confirm that `Pose::Graceful` really is 7 and that it converts implicitly to `int`. It probably must convert, since the other files compare `scene` with it directly. A simple static check that `kColourVariantScene` equals 7 would pin this down so the value cannot shift without anyone noticing.